When the theme gives fonts in pixels rather than points, the identity check dialog's heading comes out wrong, because scaling a point size that isn't set does nothing useful. The heading should still be drawn clearly larger and bold under any theme, matching how the other windows' titles behave.

Today the IdentityCheckDialog constructor takes the heading's font, multiplies pointSizeF() by 1.4, sets bold and applies it. Under a pixel-sized font pointSizeF() is not positive, so the multiplied size is meaningless and the heading probably won't grow as intended. Another window already had a local scaledFont helper that checks pointSizeF() > 0 and otherwise scales pixelSize() with qRound. The statistics window had the same kind of bug with pointSize() + 3. So I'd rather move that helper into a shared ui/platform/ScaledFont.h than copy the branch into this dialog as well.

Here the call becomes scaledFont(heading, 1.4, true), which keeps the factor and bold as before. The old helper's file has to drop its local copy and include the header. The statistics title moves to 4.0/3.0. A test should set a pixel-sized application font and check that the title's pixel size is larger than the normal text. The dialog could get a similar check.